When a control opens its text field for typing, the field always draws in the desktop's font, whatever font the control's style names. The field should draw in the control's own font when the editor has loaded one, so editing looks like the control it replaces.

Today UIFont holds only a pixel size. Select, the advance measurement and the line height all work from the editor's font file or a font every desktop has. XTextEntry builds its UIFont from the style's size alone, so the style's font identifier never reaches the field. The faces the editor loads live in IGraphics' map of shared IFontFace pointers. My plan is for IGraphics to hand one out by identifier, and for the text entry to pass it into UIFont. UIFont keeps that face as a shared_ptr, which keeps it alive if the editor replaces or drops its fonts while the field is open. A raw pointer or a lookup by name inside UIFont would both depend on the editor still being around.

The face stays optional and defaults to null. With no face, UIFont behaves as before, so its other callers (menus, message boxes) are unaffected. The Cairo implementation of Select still has to be updated to use the face when one is present. It also needs a check that measuring and drawing then agree, since the caret and selection positions depend on it. A test should open a field for a style with a loaded font and one without. It should check that the advance matches the loaded face in the first case and falls back to the default in the second.